When vexhost's standard error goes to a file or a pipe, for example in a CI log or a batch run, a long render shows no progress at all. The only choice is a bar drawn on a terminal or nothing. I want a render that is redirected to a log to report plain, readable progress lines every few seconds. It should not write carriage-return redraws, and renders that finish within a second should still print nothing. The display's pacing and output should also be testable.

Right now ProgressBar takes a single enabled flag. It times itself with std::chrono::steady_clock, stays quiet for the first second, redraws in place at most ten times a second, and Finish clears the line. The caller decides enabled, probably by checking whether stderr is a terminal. So a log gets either nothing or a mess of carriage returns. I'm replacing the bool with a Style of Off, Bar or Lines so the output can take a third shape. I'm adding a static StyleForStderr so callers stop doing their own terminal test, and callers need updating to use it. The drawing splits into DrawBar and PrintLine. Finish should clear only when a bar was actually drawn, because in Lines mode there is no line to erase.

The test case is why I'm pulling out the output stream and the clock. out_ defaults to stderr, and now_ is a std::function returning seconds, so start_ and lastDraw_ become doubles, with lastDraw_ starting at -1. A test can feed simulated time, one update each tenth of a second for ten seconds, into a tmpfile. It can then check that Lines produces a few newline-terminated lines and no '\r', that Bar produces redraws, and that Off produces nothing. It should also check the one-second silence at the start.